The time stamp in a ".bak" file's name cannot be checked for a chosen moment. It is only ever made from the current clock, and the platform's own UTC call does the date arithmetic. I want the same stamp on every platform for any given moment. It must be right at leap days, century years, times before 1970 and the year 9999, and tests must be able to show that.

Today `Timestamp()` reads `std::time(nullptr)` and passes it to `UtcOf`. That function has two versions, `gmtime_r` on POSIX and `gmtime_s` on Windows, and `strftime` then formats the result. Because the moment is fixed inside `Timestamp()`, a test cannot supply one. The result also rests on each platform's `time_t` and broken-down-time handling. Windows' `gmtime_s` probably refuses negative times. Simply adding a parameter to the current path would still leave those differences in place.

So I will compute the date myself from a 64-bit count of seconds. I will use the days-to-civil method, counting 400-year eras from 0000-03-01 so that the leap day falls last in each year. I will zero-pad the fields by hand. Negative seconds need floor division, for both the day count and the era, so that -1 becomes 19691231T235959Z. The function goes in the Display header next to the other text helpers, which needs `<cstdint>`. `Timestamp()` then becomes a one-line call to it. `UtcOf` leaves both system files and the header, along with `<ctime>` there. The test should pin the epoch, one second before it, 2000-02-29, the missing 2100-02-29, an ordinary date, and 9999-12-31.